When an operator whose password is still stored as plain text logs in successfully, the stored password is now rewritten as a hash. That change to the operator record leaves no trace in the audit log. Every change to 操作员 should be logged, and this one should be too, with a clear entry.

The test EveryAttemptIsLoggedWithTheNameTypedNeverThePassword currently expects three rows in 日志 after a failed login for 张三, a login with the unknown name 李四, and a successful login for 张三. The last row is 操作员 张三, 动作 "登录". The successful login also probably upgrades a plaintext password to a hash in 操作员. Nothing records that write, so the project's rule that every change is logged is broken.

I want the upgrade to write its own log row right after the login row, attributed to 张三. Its 动作 is "保存密码散列" and its 内容 is "张三 的密码由明文改存为散列". Folding it into the "登录" row would be simpler, but then the login text would depend on the stored format and the two events would be harder to tell apart. The upgrade code has to add the log insert, probably in the same transaction as the update. It should run only when a plaintext password is actually rewritten, so a later login with an already hashed password should add no such row; that is worth checking elsewhere. The existing assertion still holds: no log content contains 猜, and the new row names neither password.